The Corvane Tool main window appears in the task bar and the window switcher without the program's icon, because the window draws its own frame. Users should see the proper application icon there so the tool is easy to pick out among open windows.

Right now the CCorvane constructor fixes the size at 1024 by 768, sets up the UI and sets the window title, but it never gives the window an icon. Because the window draws its own frame and title bar (probably through cwindowtitle), any icon shown inside our own chrome does not reach the platform. The task bar and window switcher ask the top-level window itself, find no icon, and fall back to a generic one.

The fix is to call setWindowIcon on the main window in the constructor, right after the title, so the platform sees it before the window is shown. I'll take the icon from ProgramIcon() in util/helpers.h rather than load a resource path here, so the main window uses the same icon as the rest of the program; I still need to check that ProgramIcon exists there and returns a QIcon. A short comment will explain why a frameless window needs this. Dialogs such as the about box may need the same check. A test should pin down that windowIcon() is not null once the window is built.